Several GUI test suites save window screenshots into TORVIK_SCREENSHOTS, or into a throwaway temporary directory when that variable is unset. Producing these pictures is not the tests' job and clutters them. The test suites should check behaviour only, with picture-taking dropped from them.

Today the dataview set test ends with a screenshot slot. It reads TORVIK_SCREENSHOTS, falls back to a QTemporaryDir, clicks Command7 and verifies that a grab of the dialog saves as dataview_set.png. The small-dialogs test and the optical-flow test carry the same pattern. The optical-flow one also feeds fake sensor reports and advances VirtualTime before its grab. These slots assert almost nothing beyond "the file saved". They mix documentation output into behaviour tests, and each run writes images somewhere even when nobody wants them.

I am removing the slots outright rather than hiding them behind the environment variable, because a conditional skip would still leave picture-taking code inside the suites. The other test slots stay as they are, and so do the QTEST_MAIN lines. I still need to check whether QTemporaryDir, or anything else, is used only by these slots so I can drop now-unused includes. I also need to check whether any script or build step expects these PNGs in TORVIK_SCREENSHOTS, since it will stop getting them from these tests.